The response log always jumps to each new row as it arrives. If I scroll back to read an earlier response while the device keeps sending, the view is dragged back to the bottom at every frame. This also happens when I am holding the scroll bar handle. Reading history during a live session is practically impossible. The log should keep following new rows only while I am at the last row. Once I scroll back by wheel, arrow keys, the trough or the handle, it should leave me where I am. It should follow again when I return to the last row or press Ctrl+End.

Today `refresh()` runs at most once a frame. It updates the scroll bars and, whenever `m_pendingVisible` holds a row, unconditionally calls `scrollToShow` on it. Every `EnsureVisible` from new output therefore wins over whatever the user did with the scroll bar. `TopRow` and `IsRowVisible` also call `refresh()` themselves, which means a query can scroll the view. That is odd for something that only reads state, and it will conflict with a view that deliberately stays put.

I'll keep a follow state, `m_following`, that gates the scroll in `refresh()`. The pending row is still consumed with `std::exchange`, so a stale target can't fire later. I want to judge "the user scrolled" from the scroll bar's own signals, `actionTriggered`, `sliderPressed` and `sliderReleased`, not from `valueChanged`. The view's own scrolling also changes the value, so `valueChanged` cannot tell the two apart. On each of these signals the view follows only if the slider isn't down and its position has reached the maximum. I read `sliderPosition` rather than `value` because during `actionTriggered` the value hasn't moved yet. Keyboard movement goes through `select()`, so it recomputes the state after `scrollToShow`. Moving up reads back, and reaching the last row or Ctrl+End follows again. A model reset starts following again. Holding the handle at the end must count as not following, because the slider is down.

`TopRow` and `IsRowVisible` become const and stop refreshing. Callers that relied on that to flush rows need another way, so I'll add a public `flushPendingRows()`. The existing tests and benchmark that called `TopRow()` for that purpose have to switch to it. Tests should cover each way of leaving the end (wheel, trough page step, arrow keys, dragging, holding at the end) and each way back. They should check `isFollowing()`, that `TopRow` stays put while more rows arrive, and that following resumes afterwards.